The "Documentazione utente" line in the About window opens a documentation path that is fixed when the program is built. It never looks at where the player was actually installed and never checks that the page exists. When the path is wrong, clicking the line either does nothing useful or opens a broken page, and the user is not told why. The line should open html/index.html in the player's installed data folder. If that page is missing, the player should say so and point to the Help document instead.

Today `AudioWindow::showAbout` sets the About window's `openAddress` to call the device launcher directly. It passes `QUrl::fromLocalFile(VANDRELO_DOC_FILE)`, a compile-time constant, and nothing else. No file check is made and no message is shown. The main-window test only pins down that one address starting with "file://" reaches the launcher, so any path passes. That is why the problem is invisible. The player already knows an installed data folder, the one the template is found through. The guide belongs beside it, and a relocated or uninstalled build makes the constant wrong.

I want the decision in `ShellCommands`, next to `istruzionidoc`. That class already owns "open something else, or tell the user it failed", and it has the `FileSystem`, `UserDialogs` and launcher it needs. I could keep the logic in the window lambda, but then it could not be tested without a window and a real file system. I will add `openUserGuide(dataFolder)`. It joins the folder with html/index.html and, if the page exists, hands its file URL to `openAddress`. The window just passes `player_->folders().installedData`, so `Player` needs a const `folders()` accessor.

There are a few edge cases. If the data folder is empty, I cannot build a real path. The message should still name "html/index.html" rather than a path with a leading separator, and it must not claim a specific location. If the page is missing, the message names the full expected path and says the same guide opens from the Help button. If `openAddress` reports failure, for example because no desktop program shows HTML pages, that is a separate message. In every failure case nothing else should be launched after the message.

In this test file, the fixture has to give the player a real data folder. The second `PlayerFolders` slot, probably `installedData`, becomes root's share/vandrelo, and I will write a small share/vandrelo/html/index.html there so the guide is present. I also need `<QUrl>` so the expected address can be built the same way the code builds it.

The About test should pin down two things. With the file present, clicking Label3 sends exactly `QUrl::fromLocalFile(guide)` to the launcher and shows no dialog. After removing the file, a second click adds no address, the launcher count stays at one, and exactly one message appears. That message begins with "Impossibile trovare la guida dell'utente " followed by the full guide path. The four cases (installed, missing, no data folder, no browser) with their exact message texts belong in the `ShellCommands` unit test. While I am here, the windows table in the other test gets one entry per line, which is purely a formatting change.